The file benchmarks compare the designer's album open and save against plain cp and cp + sync, but the reference copies are timed in separate benchmarks, three iterations each, at a different moment than the designer's run. On a virtual disk the same copy can vary several-fold depending on whether it gets fresh or reused blocks, or runs into another flush. That makes the comparison unreliable. Each designer figure should be measured against a reference taken under the same disk conditions. The reported numbers, including the designer-to-reference ratio, should also hold up against a single outlier run.

Right now BM_Cp and BM_CpSync are standalone benchmarks. Each copies the album to its own file three times, removing the copy before each iteration and syncing before the timer starts. BM_DesignerOpen and BM_DesignerSave then run three iterations of their own. Their figures get compared by eye with the cp rows above them. The two measurements never share a moment. The cp copy is removed before each iteration and again at the end, yet the designer's run meets a disk and page cache shaped by whatever cp left behind, and the reverse is true too. On a virtual disk, writing fresh blocks costs several times what reused ones do, and a benchmark has no say in which it gets. So a ratio taken across separate benchmarks mostly measures luck.

My plan is to time the reference inside each designer iteration, right before the designer's work. I'll pull the cp timing into a helper, timedCp(copy, withSync). It syncs, starts a timer, runs cp, optionally syncs again for the save case, reads the elapsed nanoseconds, and then removes the copy before returning. Removing it there matters: the copy's pages are freed before the designer's run, just as the designer's output is freed before the next cp. BM_DesignerOpen will use it without the sync and BM_DesignerSave with it. Each benchmark ends by removing its reference file as a guard. A reportAgainst helper will call the existing report and add reference_ms and vs_reference counters. The ratio then comes from two timings taken back to back, which is the number I actually care about.

An alternative would be to keep separate benchmarks and just interleave or repeat them more. That still leaves a gap between the reference and the designer run, and google benchmark doesn't interleave benchmarks for me anyway. Pairing them inside one iteration is the only way to guarantee both see the same disk state, so BM_Cp and BM_CpSync go away entirely.

A few details need care. For open, the designer currently starts with no album loaded, so the first timed open differs from the later ones. A user's next open replaces an album, so I'll open the album once before the loop and skip with an error if that fails, the way the save benchmark already does. Then every timed open is a replacement. The save path still removes its target and syncs before timing, and that happens after timedCp, so the reference's own trailing sync doesn't leak into the designer's timing. The copy names stay cp.pbk and cpsync.pbk under the scratch root.

For noise: one flush from other work can double a single copy. Instead of three iterations averaged together, I'll use one iteration with five repetitions and display only aggregates. Google benchmark then reports a median across repetitions, and since vs_reference is a per-run counter, its median is the median of the per-run ratios. That is more robust than a ratio of means. A small macro will keep the registration identical for both file benchmarks. The chooser and startup benchmarks keep their current registrations. The header comment should now say that the cp references are timed in each run.

To check this, I'll make sure each open and save row shows real_time, max_gap_ms, reference_ms and vs_reference as median, mean and stddev aggregates. reference_ms should land near what the old standalone cp rows gave, and no cp.pbk, cpsync.pbk or saved.pbk should remain in the scratch folder afterwards. A failed initial open should skip cleanly without touching the loop.